When a folder is given on the command line, the tree walk only picks up files that match a single source pattern, so C and C++ files with other common extensions, such as headers, .cc, .cxx or .inl files, are left out of export and import. Worse, a file whose name is not valid UTF-8 silently disappears from the walk, and the user never learns that it was not handled. The walk should take every usual C/C++ source and header extension, and it should report any such undecodable name, shown readably, instead of dropping it.

Today `SourceFilesUnder` sends each folder argument to `addFolder`. That function lists `dir.entryInfoList({SourcePattern()}, QDir::Files, ...)` sorted by name and case-insensitively, then recurses into subfolders that are not symlinks. That single pattern is the limit on what a tree contributes. I want the walk to accept a full set of extensions: .cpp, .cc, .cxx, .c++, .h, .hh, .hpp, .hxx, .h++ and .inl. I will keep them in one `TreePatterns()` list so that both the Qt listing and my own check read from the same place.

The quieter problem is encoding. Qt decodes file names with the local codec and leaves out names it cannot decode, so `entryInfoList` never returns them. No error occurs and nothing is translated. I cannot fix this through QDir, so on Unix I will read the folder directly with `opendir`/`readdir`. A name counts as undecodable when `encodeName(decodeName(name))` does not give back the original bytes. I will only report a name the walk would otherwise have taken: a folder whose name does not start with a dot, or a file whose lowercased bytes end with one of the tree extensions. Lowercasing matches the case-insensitive matching QDir uses by default. For display, ASCII bytes stay as they are and every other byte becomes \xHH. That keeps the message readable and unambiguous without pretending to decode the name. On other platforms the helper returns nothing.

I am choosing an extra optional `QStringList *badNames` out-parameter over failing the whole walk. This matches how `missing` already works: the caller decides how to report, and callers that pass null keep today's behaviour. Callers of `SourceFilesUnder` still need a look. They should pass the list and print it as a problem, probably with a non-zero exit, since the test expects such a name to be reported and not skipped.

There are some edge cases. `d_type` can be `DT_UNKNOWN` on some file systems. A bad-named folder would then be judged as a file and reported only if its name ends in a source extension. That is a gap I may want to cover with an `lstat` fallback. A bad-named folder is reported but not descended into, because Qt cannot address it either, so its contents stay unwalked. `.` and `..` decode cleanly and so are skipped naturally. Symlinks report as `DT_LNK`, not `DT_DIR`, so they are checked as file names. A folder that cannot be opened simply contributes no bad names.

A test should create a tree with a header and a .cc file and check that both are walked. It should also create a file whose name contains a byte such as 0xFF under a .cpp extension, and check that the run reports the name with \xff rather than passing over it in silence.